The VST3 test host's instance wrapper can only process and render two-channel stereo. Tests that check a mono bus arrangement have to build their own buses and process calls by hand. The wrapper should also take mono input and output, so those tests can share its process and render paths.

Right now Vst3Instance::process always fills two channel pointers and sets numChannels to 2 on both the input and output bus. render asserts a two-channel input and allocates a two-channel output. Because of that, the arrangement test's own render has to rebuild AudioBusBuffers and ProcessData itself to handle mono, which duplicates what the instance already does. I plan to give process a trailing numChannels parameter that defaults to 2, so existing stereo callers keep compiling and behave as before. It will assert 1 or 2, loop only over that many channels, and set both buses to that count. render will take its channel count from the input buffer and pass it through.

For the fixed two-element pointer arrays I will fill the second slot from channel channels − 1. With mono that slot points at channel 0, which avoids an out-of-range read pointer, and process ignores it anyway. The header comments need updating so they say mono or stereo. Once this is in place, the arrangement test's render can call instance->render directly. The play step should then check that the output magnitude is above zero, which confirms a mono instance actually produces sound through the shared path.